The WinHTTP read baseline used for the download benchmark is supposed to show the platform's own speed with none of the client's logic. Today it asks WinHTTP how much data is available before every read and grows its buffer to match, so its numbers depend on how the data happens to arrive. It should instead read in fixed blocks of up to 64 KiB and write each block straight to the file. A short write should count as a failure, so the baseline is a fair and stable reference.

Right now the loop calls WinHttpQueryDataAvailable, stops when it reports zero, grows a std::string to the reported amount when it is smaller, then reads exactly that much and writes it. So every block costs an extra query call, and the block size follows whatever WinHTTP has buffered at that moment. That is not "the least a WinHTTP client can do". It also never checks that WriteFile wrote every byte. I want a 64 KiB buffer allocated once, and WinHttpReadData called with its full size. End of body is then a read that returns zero bytes. That is the documented way to detect completion without the query, and it drops the per-block resize. Each block goes to WriteFile, and a write where written differs from got marks the run as failed. I keep the fixed 64 KiB size, not a growing buffer, so the baseline is comparable from run to run, and I update the header comment to name the block size.

Edge cases: an empty body should end with ok true and bytes 0. A read failure should break with ok false before anything is written or counted. total should still add only the bytes actually received. A test should run the baseline against a local server with a known file. It should check that the byte count and the file contents match, including a zero-length body and a body larger than 64 KiB.